Converting text to code page 932 and guessing whether bytes are code page 932 or EUC-JP both sit on the hot path when thread logs are saved and loaded. Large logs are mostly plain ASCII, yet every character still goes through the full per-character path, and the encoding guess tests byte ranges one comparison at a time. Both should get faster. The output must stay exactly the same: the same bytes, the same numeric references for characters that cannot be encoded, the same escaping of a literal "&#", and the same detected encoding for any input.

Today appendCp932 grows the output by two bytes per character, then writes through out.data() at a running index, length. Every character, ASCII included, goes through the same sequence. It reads text[i].unicode(), special-cases NUL, checks for "&#", and computes a code that tests asciiOnly && u >= 0x80 before looking up t.encode[u]. The rare character that needs a numeric reference goes through append, a generic lambda that takes a writer callback. It truncates the buffer, lets the callback write, and makes room again for the characters still to come. So the common case does a table load and several branches that plain ASCII does not need.

My plan is to treat any unit below 0x80 as the first branch and write it straight out. NUL then needs no branch of its own, and neither does the asciiOnly half of the condition, since asciiOnly only matters for units at 0x80 and above. The "&#" check belongs inside that branch, because '&' is ASCII. This assumes the table maps every ASCII unit to itself, which the old path relied on for most of them. I still need to confirm that in tables(). If some ASCII entry were 0, the old code would have written a reference where the new code writes the byte. I will also read the input through text.utf16() instead of QChar accessors, and use QChar::isLowSurrogate on the raw unit.

For the output I will keep a write pointer p in place of the index. The buffer's real length is then always p - out.constData(). That makes the reference helper simpler: truncate to that point, call appendReference with the code point, and resize for the characters still to come. The old callback form bought nothing, since both uses only add a reference: "&#38;" for the '&' and the code point or U+FFFD for the rest. A lambda that takes the code point and the index of the next character is clearer. Passing i + 1 after a surrogate pair has advanced i reserves exactly enough room, where the old code reserved one unit more. The final truncate uses the same pointer arithmetic.

In detectJapaneseEncoding, each pair test does several range comparisons on b and c. I will precompute a 256-entry constexpr table of bit flags: code page 932 lead, code page 932 trail, EUC byte in 0xA1–0xFE, and half-width kana in 0xA1–0xDF. Then sjisPair, eucPair and the lone-kana check each become a couple of lookups and bit tests. The ranges carry over exactly, including the trail's exclusion of 0x7F and the 0x8E lead followed by a kana byte. At the end of the input c is 0, whose class is empty, so a final byte never forms a pair, just as before. A switch would also work, but a table built at compile time keeps the ranges in one readable place.

Edge cases to keep in mind are these. An embedded NUL must still become a 0 byte. A trailing '&' at the very end must not look past the text. A high surrogate that is last in the text, or that is followed by anything other than a low surrogate, must become a reference to U+FFFD. A valid pair must become a single reference to the full code point. When asciiOnly is set, every non-ASCII character must become a reference while ASCII stays as raw bytes.

Tests should compare the output of the new appendCp932 byte for byte against expected strings for several inputs. These are pure ASCII, text mixing kanji with several references in a row (to exercise the buffer regrowth), "&#" at the start, middle and end, a lone '&', lone and paired surrogates, NUL, and asciiOnly both on and off. Appending to a non-empty buffer matters too, since the start offset is now built into p. For the detector, inputs that straddle every boundary byte (0x40, 0x7E, 0x7F, 0x80, 0x81, 0x8E, 0x9F, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC, 0xFD, 0xFE) should each give the same verdict as before.